A fetch through a dataset provider has to finish before the client sees anything: every record has to be in the single answer to the request. On a large table the client waits with nothing to show, and the server holds the whole result in memory. Records should reach the client while the fetch runs, as JSON-RPC notifications tied to the request's id, and the answer should follow once the fetch is done. A client that stops reading should slow down only its own session. A client that disconnects should end its session without an error reply being attempted.

Today Session::handleLine dispatches every non-Login request through callServerClass(method, params). That function looks up the ServerMethod entry, binds the arguments, creates the module on first use, and returns entry->call's QJsonValue. The session then encodes that value as the one answer line. The session never writes to its OutputSink in the middle of a call, so a fetch's records can only travel inside the result. Providers have nowhere else to put them.

The RecordStream interface now lives next to FetchRequest, with a stream pointer on the request and a ClientGone exception, and ServerMethod::call takes a RecordStream&. The session's part is to supply the concrete stream. callServerClass therefore needs the request id as well as the method, so I pass the whole protocol::Request; the header has to include json_rpc.h to allow that. I build a NotificationStream over m_out and the id for each call. I considered letting providers build the JSON-RPC envelope themselves, but that would spread protocol framing into the provider layer. Keeping the envelope in the session leaves providers handing over only comma-separated record arrays.

For speed, the stream pre-encodes a prefix once: jsonrpc 2.0, method "Records", params holding the id (written with protocol::appendJson so a string or number id comes out exactly as the client sent it), then `"Records":[`. Each send appends the records and the closing `]}}` plus a newline, reusing one buffer. The write blocks, so back-pressure stays within this session. If m_out.write fails, send throws ClientGone. handleLine catches ClientGone before RequestError and std::exception and returns false, which stops the session without trying to write an error answer to a closed peer. It has to come first because ClientGone derives from std::runtime_error and would otherwise be turned into a generic error reply. Calls that never stream simply ignore the stream. Whether the Records notifications framing matches docs/protocol.md still needs a look.

Tests should pin down several things. A fetch that streams produces notification lines carrying the same id before the result line. A numeric id and a string id are both echoed verbatim. An empty packet still yields valid JSON. A sink that fails mid-fetch ends the session with no error answer written. Non-streaming methods and Login behave as before.